The hash factory offers MD, SHA, GOST, Whirlpool and checksum algorithms, but there is no way to get a Snefru hasher from it. Users need Snefru with a chosen number of passes (security level) and a 128- or 256-bit output. The usual 8-pass 128-bit and 8-pass 256-bit variants should be one-call conveniences. Bad parameters must be rejected with a clear argument error.

THashFactory is a set of one-line creators that return std::make_shared of the algorithm class, with CreateGost, the GOST3411_2012 pair and CreateWhirlPool in the permutation group. Snefru belongs beside them. Unlike those, it takes parameters: a security level (the pass count) and a hash size in bytes. So I want a general CreateSnefru(int32_t ASecurityLevel, uint8_t AHashSize) plus two fixed wrappers, CreateSnefru_8_128 and CreateSnefru_8_256, which call it with 8 and 16 or 8 and 32. I'll check the arguments in the factory before building anything. A level below 1 and any size other than 16 or 32 throw EArgumentHashLibException. The messages reuse TSnefru::SInvalidSnefruLevel and SInvalidSnefruHashSize, so the text stays in one place with the class.

For this file that means including core/HlpHashLibException.h and permutation/HlpSnefru.h. Elsewhere, the header needs the three declarations, and TSnefru has to exist with a two-argument constructor and the two public message constants. I still need to check whether the TRow table further down lists algorithms by name and should get Snefru rows. Tests should pin known digests for the 8/128 and 8/256 variants on an empty input and a short string. They should also expect the argument exception for level 0, for a negative level, and for sizes like 20 or 64.